Characters cannot use map fixtures such as levers or wells. Ordering a character to use one only produces a "cannot use that yet" message. A character should walk to a square the fixture covers and then trigger its scripted use. If no covering square can be reached, or the fixture is on another map, the use should be given up.

Right now Character::PerformUseFixture takes a plain WorldObject. It shows "%s cannot use that yet" when party_flag() is set, and it always returns kOutOfReach. ActOnHead also plans no walk for a fixture order: it sets needs_way to false, the same as it does for spells. Fixtures now have their own Dmi kind, which knows its position and which squares it covers. So I'll change PerformUseFixture to take a Dmi. It returns kOutOfReach when the fixture is null, when it sits on another map, or when it doesn't cover the character's square. Otherwise it calls CallOnUse with the character and returns kActionDone. The header comment needs updating to match.

In ActOnHead, a kUseFixture order for a fixture on the same map should find a path to any covered square with FindPathToDmi, rather than to the fixture's own square. I'm choosing this over walking onto the fixture's square because a footprint can cover all nine squares around the fixture, and the nearest one is the one to walk to. The old Lever test stub can give way to real Dmi records. The tests should cover an own-square fixture, a nine-square one, and one inside a pen. They should check that onuse runs exactly once with Bran as the user, and never for the unreachable fixture. They should also check that the order queue ends up empty and that Bran finishes on a covered square only when the use happened.